The self-extractor check and listing do not work on Windows. Checking a built self-extractor there always fails at once, unable to make its temporary folder. Even past that, it skips comparing the extracted files' times. Names outside the system code page are mangled when paths are built and compared. The listing is printed so that a Windows console cannot show every script. The check, and sfxextract's test mode that relies on it, should work on Windows as they do on Linux: same comparisons, including file times, Unicode names handled, and readable output.

Today ExtractForCheck builds a pattern from TMPDIR or "/tmp" and calls mkdtemp. On Windows a placeholder makes the condition always true, so it throws "cannot make a temporary folder" every time. CompareWithFolder has a matching placeholder: on Windows it never checks the time, and it voids options and DosToUnix to keep the compiler quiet. Paths go through std::string and fs::path(string), so on Windows they are read in the ANSI code page. The project treats paths as UTF-8, which probably means any non-ASCII entry name fails as missing, or the relative names from the directory walk never match the expected set. Output goes straight through std::fprintf, which shows bytes, not Unicode, on a Windows console.

For the temporary folder I will use the shared host helpers, TemporaryRoot and MakeTemporaryFolder. Rewriting the mkdtemp pattern per platform here would duplicate what the common host code should own. Failure is an empty result, and I report it against the root with strerror(errno). Whether the helper sets errno on Windows still needs a look.

The time check is the subtle part. The seam stamps files on Windows the way the stub does: it takes the DOS time as local time in the zone's present offset from UTC. mktime on a struct tm applies whatever DST rule held on that date, so on Windows it could disagree by an hour with what the seam wrote. So on Windows StampedAt converts with DosDateTimeToFileTime and LocalFileTimeToFileTime, which use the current bias. It then compares the result exactly with ftLastWriteTime from GetFileAttributesExW on the wide path. The POSIX side keeps DosToUnix and stat, now inside the same StampedAt so that CompareWithFolder has one call and no ifdef. A failed conversion or failed attribute read counts as a mismatch, not a pass.

Paths become UTF-8 throughout. Both the extracted root and each name go through fs::u8path. SameContents takes an fs::path, so the ifstream opens the wide name. Relative names from the recursive walk are compared as generic_u8string against the expected set, which holds the scanned names in UTF-8. RemoveCheckFolder removes fs::u8path(folder). sfxextract's test mode should call RemoveCheckFolder rather than its own remove_all on the narrow string, and its other output should go through WriteText as well. The host runner needs the same u8path treatment for opening the file and checking readability. The config block should probably land in .rdata only for the stub, since on Windows the host tools now also load each file's block into it.

For output I add a small printf-style Print. It measures with vsnprintf, formats into a string, drops the terminator, and hands the text to WriteText. That keeps every format string at its call site unchanged, instead of rewriting the listing as concatenation. Two va_start/va_end pairs are needed, since a va_list cannot be reused. A zero or negative length just prints nothing. I give it gnu_printf format checking so that %zu and the width specifiers are still checked under MinGW, where plain printf checking would complain.

A test should build a self-extractor with a file whose name is non-ASCII, including a non-Latin script, and run the check on Windows. It should pass, and should fail with "time differs" when the stamp is altered. It should also report an extra file as "not in the folder". Linux behaviour should not change. The listing of such an archive should show the name intact, and the temporary folder should be gone afterwards.